The frame window tests check the window class name twice: once through a general format test and again through the small-handle zero-padding case. The duplicate check slows maintenance without guarding anything more. Remove the redundancy while keeping the class name covered.

ClassNameIsPluginAndTheModuleHandleInEightLowercaseDigits builds a frame and checks that Frame::windowClassName() is 14 characters long. It checks that the name starts with "Plugin", that the rest are lowercase hex digits, and that those digits parse back to the low 32 bits of moduleInstance. The next test, SmallModuleHandleIsZeroPadded, sets moduleInstance to 0xABC0000, a value that needs a leading zero in eight digits. It probably compares the whole expected name, so it already covers the prefix, the lowercase hex, the fixed width and the handle value. The loop over digits and the strtoul round-trip add nothing that an exact comparison does not.

I am trimming overlapping tests elsewhere too, so I will drop the general test and keep the padded one. It is the stricter test and tests a real edge case. I still need to confirm it compares the exact string. If it does not, it should be tightened so the "Plugin" prefix and lowercase digits stay covered. After that, I should check whether the cstring or cstdlib includes are still used.